Repeating an automaton n times in consume mode (TAMRepeat) slows down quadratically as n grows. Each catenation rescans the whole growing machine for final states. Large repeat counts should take time roughly linear in n, with the same results as today.

Today catenate_in_place walks every state of a with next_final, starting at 0, to find the final states it should link to b's start. TAMRepeat's consume branch calls AUTCatenate over and over on the growing r. After appending a copy, the only final states left are in that copy, since catenation appends aut's states and links each old final state to the new copy's start. So every pass rescans states that cannot be final, and the total work is quadratic. I will keep catenate_in_place's signature and make it a thin wrapper over a variant that takes a first_final index, clamped to 0 when it is negative, and starts the search there. This is simpler than tracking final-state lists inside the machine class.

In TAMRepeat I will record r's state count before each catenation and pass the previous count as the start of the next search. The first search starts at 0. The delay path stays as it is. One edge case is an aut with no start: catenation then yields the empty machine, and it stays empty, so I break out of the loop once numstates is 0. The header needs the new declaration. Tests should check that repeated output matches the old behaviour for several n, including an aut with no start and n equal to 1.